When a recordset opened on a select ordered by an indexed column is read by pages, rows added after the open cause trouble. A row added through the recordset itself should appear once, at the end. A row added by other code through the same database should not appear at all. Otherwise an export that walks the recordset row by row can list a row twice or count rows that do not belong to it.

Today the paged statements select by the ordering column and rowid with no upper bound on rowid. A row inserted after the open can therefore be picked up by a later page. If it came through the recordset, it is probably already kept as an added row and would show up twice. If it came from elsewhere, it would be read as a member. The fix is to remember the largest rowid at open, taking it in the same query as max of the column. Every page query, including the first page, then gets a bound of rowid at most that value. The bound is written with a unary plus so the engine still searches by the column's index rather than by rowid. Filtering in C++ afterwards would waste page slots, so it belongs in the query.

The test should add a row through the recordset before any page is read, then add entries through the database with fillEntries. It should check that recordCount grows by exactly one and that the last row holds the new remark. It should also check that the row before it is still the old last row. Finally it should compare the full read sequence, so that any duplicate or stray row fails the test.